Objects with missing ratings and objects every rater rated share one tuple table, and the finishing step has to split them apart afterwards. I want the two kinds counted separately from the start, so finishing no longer has to part them. The same complete and incomplete tuple tables must still come out, for the whole file and for each group.

Right now CountObjects and CountGroups add every object's tuple to the single `tuples` counter of the file or group. `StoreObservedData` then calls `Finish` with a second table, and `Finish` uses a borrow trick on packed keys to find the tuples that hold a 0. It moves those into their own table and closes up the rest. That is a second pass over the finished table. It also keeps a part-and-compact step inside the counter, which is only there because the two kinds share one table. The split is already known when each object is counted: either `missing == 0` or it is not. So I route each tuple there. `FileRatings` gets `complete` and `incomplete` counters, and `Finish` loses its argument.

One edge case matters: `incomplete` only exists when `Start` is given `withMissing`. I still need to check that `missing` can only be above 0 in that case. The frequencies-file path and the fast ratings path in the column reader need the same split. For group tuples, the new incomplete branch calls `Add` where its twin calls `AddObject`. I should check that this call counts the object the same way before relying on it. Tests should show that `frec` and `incompleteTuples` hold the same tuples and counts as before, with and without groups. The counter test drops its parting run.